Today the program writes only the home-printed booklet, with two pages imposed on each landscape sheet, and the standard document. A print shop wants something different: the booklet's pages one by one, in reading order, each on its own page that is larger than the trimmed page by a bleed margin on every side, so that pictures can run off the edge. Users should be able to request that file next to the other two.

Today place_page and find_page treat every mode that is not LAYOUT_STANDARD as the imposed booklet. In that branch a logical page goes to a sheet, a front or back side, and a left or right half. page_geometry picks between the standard and booklet tables by paper size and mode, and every geometry describes a trimmed sheet with no margin around it. A third mode for the print shop needs the booklet's page size, column count and rows, so the text flows exactly as it does in the booklet. It also needs the placement of the standard document: one logical page per physical page, with no imposition and an x_offset of 0.

Adding a third arm to every mode == LAYOUT_STANDARD test would spread the same condition across many places. I'd rather use one predicate, one_page_a_side, and call it from place_page and find_page, so a later one-per-page mode can't take the imposition branch by accident. For the geometry I start from the booklet geometry for the chosen paper. In LAYOUT_PRINT_SHOP I set bleed to PRINT_SHOP_BLEED and make the sheet the page plus twice the bleed in each direction. page_width, the margins and the rows stay as they are, so the layout is identical to the booklet's. Only the sheet grows, and the content is offset by the bleed elsewhere.

Other things have to follow. PageGeometry gets a bleed field, set to 0 in the existing tables. document_pages has to report plan.booklet_pages physical pages for this mode, not 2 * booklet_sheets. Tests should check three things: every logical page maps to sheet lp-1 with side 0 and an x_offset of 0; the sheet size is the page size plus 18 pt; and the booklet and standard geometry still come out with a bleed of 0 for both Letter and A4.